When an accesses file gives an access whose end type is not a satellite, a station or nothing (for example type 5), the scenario accepts it silently. The access takes the name found for the access before it, and the run goes on with an access the scenario cannot compute. Such a line should stop the run at once, with a message naming the accesses file, the line, the access number, and saying that the unknown end type cannot be computed. Otherwise a typo in an input file produces misnamed, meaningless accesses instead of a clear error.

Today, reading an access line leaves the name unchanged when the end type is not one of the codes it knows (102 or 101 for a satellite or a station, 0 for no end). The name buffer is simply not rewritten, so it keeps whatever the previous access set. The naming test even records this as expected behaviour: access 10, with end type 5, comes out as "access_sat2_none", named after access 9. That is an accident of a buffer being reused, not something any user would rely on.

I want the reader to refuse an unknown end type the same way it already refuses a short line: stop through the usual fault path with "ac.txt, line 2, access 1" and a clause "unknown end type 5 cannot be computed". A silent fallback or a placeholder name would still hand the scenario an access it has no way to compute. Stopping while the file is read also keeps the rule that every input the scenario cannot compute ends the run before any orbit is predicted.

The existing tests change with this. The fourth access in the naming test has to become valid, so I give it end type 101 with number 1 and expect "access_sat2_station1"; the other three cases stay as they are. In the faulty-files test, the first access of the short-line case is changed from 11 to 14 in its second field, the value used elsewhere for a satellite-to-nothing access, so the only fault in that file is the short third line. The new case needs its own reset, settings and one satellite, then a single access line "10 12 102 5 1 1".

The test should pin down both the location ("ac.txt, line 2, access 1") and the wording about the unknown end type 5, so that the message names the file, the line and the access, and is not just any stop. I should also check whether the line numbering counts the header line, the way the short-line case reports line 3 for the second access.